Several source files no longer match the project's formatting style. In the benchmark registration code, some rows of the kinds table and the line that adds the server engines run past the column limit that the neighbouring rows respect. A formatter pass over the tree would rewrite these lines, which makes reviews noisy. I want the code to pass the formatter cleanly, with no change in behaviour.

In register_benchmarks, each Kind row pairs a name with five function instantiations: Plain, Call, Layer, ServerCall and ServerLayer. The Insert and DeleteAll rows already wrap their last entry onto a second, aligned line. GetEqual and NextScan sit on single lines that are too long. The `if (server) engines.insert(...)` statement also puts the condition and the whole insertion on one overlong line. The fix is to wrap the table rows the same way their neighbours are wrapped, and to move the insertion under the `if` as its own line. Reordering the table or adding a helper would also shorten the lines, but I'd rather not restructure code just to fix its layout.

Nothing changes meaning here. The same benchmarks get registered under the same "kind/engine" names for both sizes, 1213 and 100000, and the server engines are added only when `server` is set. The other files get the same treatment: sorted includes, wrapped long calls and stray blank lines removed. The check I care about is that a formatter run leaves the tree unchanged and that the benchmark binary still builds and lists the same benchmarks.